Printing from an image view only sees that view's own image and uses a printer of its own, not the program's printer. Printing should reach all open still images, in window order, and use the program's shared printer, so print settings are the same everywhere.

The document host interface is how image documents and views reach the program. It already offers the camera, the status panes, the measurement UI and so on, but nothing about printing. So a view can only print itself, on a printer it creates. I'm adding two virtual hooks to the interface with neutral defaults: an empty document list and a null printer. With those defaults, hosts outside the application, such as the quiet host used by tests and benchmarks, keep the print-only-myself behaviour. AppDocumentHost overrides both. It walks m_app.ImageWindows() and skips any window where IsLiveView() is true, since a live camera view isn't a still image. For the printer it returns the one owned by the option dialogs' commands.

That printer belongs to OptionCommands, which CTeskApp now creates after the document host. So Printer() must not be called during construction, before m_optionCommands exists. The file also needs the image_window and option_commands headers. The view-side printing code that uses these hooks still needs a look. A test should pin down that live views are excluded, that window order is kept, and that a host with the defaults falls back to the view's own printer.